Parameter names taken from TAVIK_PARAM_* environment variables are lower-cased in a way that depends on the machine. Today it is the simple case mapping of the C.UTF-8 locale, with ASCII only when that locale is missing. So "İX" and "ΟΔΟΣ" come out differently from how Python's str.lower gives them, and the result varies between hosts. Names should be lower-cased by full Unicode rules, with multi-character results and final sigma handled, and the same on every machine. That way an environment variable names the same parameter everywhere.

The header says env_param_name currently lower-cases with the simple case mapping of the C.UTF-8 locale and falls back to ASCII when that locale is missing. That gives two faults. Simple mapping is one code point to one, so "İ" cannot become "i" plus a combining dot above, and capital sigma always becomes "σ" whatever its context. On top of that, the output depends on which locales the host has installed. I want the result to match Python's str.lower, which applies full lower-casing with the Final_Sigma condition.

I would rather not keep the locale path and add special cases on top of it, because the host dependence would stay. The plan is to carry our own mapping, with the special full mappings and a Final_Sigma check. Σ becomes ς only when it is preceded by a cased letter and not followed by one, skipping case-ignorable characters in both directions. The input will be documented as valid UTF-8. The header comment needs rewriting to describe full lower-casing, with the "İX" and "ΟΔΟΣ" examples.

The tests should fix the tricky spots. Plain ASCII and the empty string must pass through. "İX" must give "i̇x". Final sigma needs several cases: it applies in "ΟΔΟΣ" and "ΣΣ", but a lone "Σ" and a leading "Σ" stay "σ". An underscore is not case-ignorable, so "ΑΣ_Β" ends the word at the underscore and gives final sigma. An apostrophe is case-ignorable, so it is skipped: "ΑΣ'Β" keeps "σ" and "Α'Σ" gives "ς". A trailing combining acute must not block final sigma. "ÄRGER" and the titlecase "ǅ" cover ordinary non-ASCII letters. I will write these as a parameterised suite with a PrintTo that prints the input.